When the user confirms Cancel while a code is being processed, the job still sends that code's profile request to the site before it stops. Once stopped, the job should ask the site nothing more. The code in hand must still get its empty record in the output, the scratch file must be cleaned up, and the job must complete exactly once.

In the cancel scenario, Terminate fires on the "step 2" event. Today the job still goes on to request "/quote/7203/profile" and only then writes 7203's record and stops. So a cancel the user has already confirmed still costs one more round trip to the site. I want the worker to check the stop flag before it issues each request. If it is stopped, the code in hand should still get its record, which the test expects to equal EmptyRecord("7203", Profile("7203")), and the job should then end as usual: remove the scratch file and report one completion. The test should pin this down by expecting only "/quote/1301/profile" among the requested targets, while keeping the three-line CSV and the other checks.

The scratch check currently samples on every "status" event. With the earlier stop, a status event probably arrives after cleanup, once the scratch file is already gone, and that would flip the flag to false. I will narrow the sampling to the "1/3" status, which comes while the job is plainly still running. I will also add a short comment in the test saying the code in hand is recorded but nothing more is fetched.